Taking a column out of the grid (grouping moves a column's cells into records and then removes the column) costs two full passes over every row: one to hand over and clear the cells, and one more inside the column deletion. After a sort the rows sit scattered in memory, so both passes stall on cache misses. Column totals have a similar problem, because they look up column 0's record row by row. I want a column to be emptied and then deleted with a single pass over the rows. I also want a column's objects to be readable in one pass, the way texts already are.

Today `TakeColumnObjects` walks rows 0 .. ARowCount - 1 and hands each text and object over. The column's slot is still in use after that. Deleting the column next then has to visit every row's cell again. `ReadColumnTexts` already reads a column in a single pass, prefetching `ColumnCellsAhead` rows in front, but nothing does the same for objects. Because of that, the calc adapter's `ForEachStoredText` resolves each row and cell itself and prefetches by hand.

I'll add `EmptyColumn`. It increments `FChanges` and runs `CheckCol`, and `CheckRow(ARowCount - 1)` when `ARowCount` is positive, before touching anything. In one prefetching pass it hands `ATake` each cell's text and object. It clears the object with `std::exchange` and releases the text by swapping it with an empty string, so the memory really goes away. When `ACol` is 0 it drops the row's level, as `SetObject` does. Rows past the extent are handed `EmptyText` and nullptr. The part that pays off comes afterwards. If the column has a slot (`ACol < FSlots.Count()`) and no row past those emptied holds a text or object in that slot, the column no longer needs that slot. I then open a column at `ACol` and delete the old one at `ACol + 1`. Probably `TColumnSlots` gives the new column a slot no row reaches and frees the old one, so the deletion that follows finds nothing in any row. I prefer this to erasing the slot row by row, which would bring back the second pass. I also prefer it to changing `DeleteColumn`, which has no way of knowing the column is already empty. If a row further down still holds a cell, I leave the slot where it is, and the deletion empties that row as before.

The prefetch-then-visit loop becomes a small template, `ForRowsReadingASlot`. It serves both `EmptyColumn` and the new `ReadColumnObjects`. `ReadColumnObjects` checks its first and last row, fills the span with nullptr, and clamps the pass to `FRows.Size()`. The grouping adapter switches from `TakeColumnObjects` to `EmptyColumn`. The calc adapter switches to reading 512-row blocks through `ReadColumnTexts` and `ReadColumnObjects`.

For tests, `EmptyColumn` joins the list of calls that must move the change count. The main test compares a store emptied in one pass and then deleted against one where cells are read and emptied one by one before the same deletion. Both must hand over the same cells in row order, and I'll move the row-order check into a shared helper. Afterwards both must hold the same cells under every column, through later column openings and rows taken out and back, and the deletion must free the same objects in both. The cases need to cover rows past `ARowCount` still holding cells, columns moved away from their indexes, and a free slot left by an earlier deletion waiting for the next column opened.